When a large XML document is loaded and a lot of it is later deleted, for example by removing many records or clearing an element's children, the memory behind the deleted parts is not given back. The parsed source text stays allocated in full for as long as the document lives, so a long-running process that loads big files and trims them keeps holding memory it no longer uses. After large deletions, the process should give most of that memory back, and the document's contents and behaviour must stay the same.

Today RemoveChildren simply calls element.remove_child in a loop. pugixml parses in place, so the values of the nodes point into the one buffer of parsed text held by the document. Removing a node unlinks it, but the text it pointed into stays part of that buffer. Nothing frees the buffer until the whole document goes away. The engine already records where the parsed text starts and how big it is in NIST.XML_Parsed_Text, but nothing counts how much of it the removed nodes made dead.

So I want removals to go through one place that counts how many bytes of the parsed text the removed subtree held. That count goes up by the strlen of each value whose pointer falls inside [begin, begin+size). The walk is an iterative pre-order walk bounded by the removed node, so deep trees cannot overflow the stack. Values that were set after parsing live outside the buffer and are rightly skipped. Names are not counted, so the figure is an estimate from the low side, which is fine for deciding when to act. Then there is an explicit step that rebuilds the document once enough is dead: more than 1 MiB removed, and at least a quarter of the text. It serialises the current document and decodes it again under the same size and memory limits. It parses that into a fresh document and swaps it in. I also considered freeing the pieces themselves, but pugixml cannot do that with an in-place buffer, so a full rebuild is the only way to get the memory back. The thresholds keep it from running on small trims, where the cost of serialising outweighs the gain.

For edge cases: if there is no document, or no recorded text, nothing happens. Failure while serialising, decoding or parsing, including bad_alloc, must leave the old document untouched, so all the work goes into local variables before the swap. Once the swap happens, the cached record node pointers in TYPE_RECORD_NODE point into freed memory. So they must be cleared, and Buffer_Length_XML reset too. XML_Document_Bytes gets scaled by the ratio of new to old text size, and the parsed-text record is reset with removed set to zero. The old document is dropped under a ReleaseWatch so that the release to the system is noticed.

Other code needs a look. Any place that still calls remove_child directly on the document should go through RemoveNode instead. The header must declare both functions. Callers have to decide when to call ReparseAfterLargeRemovals, and anyone holding node handles across that call needs checking. Tests should pin down several things. The removed count must grow by the parsed value bytes after removals. Below either threshold, nothing is rebuilt. Above both, the document is rebuilt with identical serialised output, the record node cache is cleared, and removed goes back to zero. And a rebuild that fails must leave the original document in place.